Loading the asset index does extra copying. Block readers such as the dependency table pull their bytes from the stream piece by piece into growing vectors, and unpacking later copies the stored bytes again into a fresh memory buffer just to read them back. When the file is already in memory, its blocks should be readable in place, through a read-only stream over those bytes. That stream must behave like the existing memory stream for reads, seeks and position, and must refuse writes.

Today `VADDependencyTable::Read` reads each entry's KUID and counted lists separately, resizing `stored` as it goes. `Unpack` builds a `DynamicBuffer`, writes `stored_` into it and wraps it in a `TBuffer`, so the same bytes are copied twice. I want a stream that reads borrowed bytes directly, plus a virtual on `TStream` that hands back the bytes from the logical position to the end when the device holds them in memory. Any other stream returns null with `left` set to 0. With that, `Read` can check the entries where they lie and copy once, falling back to reading the rest of the stream when there is no in-place pointer. `Unpack` then needs only a view over `stored_`. Wrapping the bytes in `TBuffer` instead would not avoid the copy, because that means copying them into a `DynamicBuffer` first.

The subtle part is buffering. `TStream` reads ahead, so the device position is not the logical one. For the view, `Tell` returns `position_ - unread_`, and the in-place pointer has to follow `Tell`, not `position_`.

The test should pin that down. It should run a mix of small and large buffered reads and seeks, with a read of 6 at 9998 clamping to 10000, a seek to 0 with a read of 0, and a small read after that. After each step it should check the count, the data, `Tell`, the in-place pointer and `left`. It should also check that a write returns 0, sets the sticky error and leaves the borrowed bytes unchanged, and that a plain `TBuffer` returns null with `left` of 0.